The formatter's list of 34 level keywords (FUNCTION, SUB, … STATIC PROPERTY) is written out by hand in four places. These are the formatter itself, the default rule set, the benchmark's rule builder, and the shipped-database test that checks every keyword has an enabled row. If one copy changes and the others don't, the defaults, benchmark and test stop agreeing with what the formatter looks up, and nothing flags it. I want one shared definition of that list that all four use. A mismatch between the formatter's keyword enum and the list should fail at compile time.

Right now the formatter keeps its own constexpr array, kKeywordText, with kKeywordCount entries, indexed by the Keyword enum. The constructor calls LookUpBeforeAfter for each entry to fill mRules. ApplyRules compares a statement's first word against entries below kFirstWordKeywords (which equals kEndFunction), and its first two words against the rest. The same strings also appear as braced literal lists in DefaultRules, in the benchmark's Rules(), and as a std::vector<std::string> in the Personal database test. Keeping them in sync is left to chance.

I'll move the list into the header that already declares FormatTextRecord, as an inline constexpr std::array<std::string_view, 34>. Being inline constexpr, it gets one definition across translation units and can still be used in static_asserts. I'll add a comment there explaining the split between first-word and two-word keywords. An array in the header is better than exporting the formatter's file-local table through some accessor, because the other files need to iterate it directly and the formatter needs compile-time checks against it. The formatter keeps its enum but indexes the shared array instead of its own. I'll add static_asserts that the size equals kKeywordCount and that the entries at kEndFunction and kStaticProperty are "END FUNCTION" and "STATIC PROPERTY". These pin the order at the boundary between the two matching loops and at the last enum value. The order matters because kFirstWordKeywords splits the matching by index, so the header comment has to say the first twelve are single words.

The other users then become loops over kLevelKeywords. DefaultRules and the benchmark convert each string_view to std::string for the record. The benchmark still derives its before-count from whether the keyword contains FUNCTION or SUB and doesn't start with END. The test needs the format_options include and a std::string key for its map lookup; streaming a string_view into the failure message works as before.

Behaviour should not change. The strings and their order are identical, so the existing formatter tests and the shipped-database check stay the real guard. The new static_asserts catch drift between the enum and the list at build time.